The pipe server puts no bound on how many connections it holds at once, for one user or for all users together. A single user can crowd out everyone else. A client refused over and over also writes the same log line every time. Connections should be capped per user and overall, fairly, and repeated refusals summed.

This header gathers every timing of the service in one place: the handshake, the health check, the pipe and the service manager. Callers pass these values on, and none serves as a default argument. For the pipe there is only the per-request limit and the create-retry pauses. Nothing bounds how many connections are held from the greeting to the answer. I am putting the new limits here with the other pipe values, so the server and the tests take them from the same source: 8 per user, 64 in all, and a 60-second interval for summing refusals. Since they are counts, they need size_t, and so cstddef.

The rules belong in the comments. A user's connections beyond its own cap are closed without a greeting. When all 64 are in use, a user with fewer connections than the user with the most takes the place of that user's oldest connection still being read. A connection already answering is probably left alone. A refusal line is written once. Its repeats, by the same user with the same code and message, become one summed line per interval.

To test this, the fake identity has to give each connection its own credentials. It also has to keep a read offset per opened image under a mutex, because images are now read on several threads at once. Tests should pin down the per-user close, the eviction choice and the summed log line.